The test for a modal dialog shown mid-search only covers the demo shop searching for a single part. It checks that the search carries on under the update question, but only for that one shop and one search term. We also need to know that the numbered test shops and the sample shops keep answering while the dialog is open, and that every numbered shop returns all of its results for each term. Otherwise a regression where some shops stall under a modal dialog could go unnoticed.

Today the test customer in customers.txt has only the DEMOSHOP feature, and the search text is the single part "LM317". The test waits until at least one question was asked and the search has stopped. It then requires exactly one question, that the rows at the time of the question were fewer than Shops * Pages * Offers, that the search ended while the dialog was up, and that the rows under the dialog equal Shops * Pages * Offers exactly. That exact total only holds when one term runs against the numbered shops alone. Once the sample shops answer as well, the total no longer follows from Shops, Pages and Offers.

So I enable the other shop features as well: TOLBROOK, HALLER, HARBOR and DIRECT, joined with '|' in the customer's Features line. I search "LM317, NE555" so that each numbered shop handles two terms. The exact-total check has to go. In its place, the rows at the question must be fewer than the rows under the dialog, and the rows under the dialog must be more than the rows at the question. That still shows the search went on after the dialog opened, without assuming how many rows the sample shops give. The exact count moves to a per-shop check. I group the product list by site with faulttest::RowsPerSite and, for each shop from 1 to Shops, require 2 * Pages * Offers rows under faulttest::ShopName. A shop that is missing from the map counts as zero, so the failure message names that shop instead of dereferencing end().

The file's header comment changes to say that the search goes on under the dialog for both the numbered and the sample shops. The single-question and EndedUnder checks stay as they are, and so do the 30000 ms logon wait and the 90000 ms search wait. The faulttest helpers need a look to confirm that they match how the list shows site names.